When the program is ending, its X connections are shut down just before exit. If another thread is in the middle of an X request at that moment, Xlib treats the broken connection as fatal and exits with status 1, so the shell sees the wrong status. The process should end with its intended status.

Right now `ProcessEnd::leaveTheScreen` walks /proc/self/fd and calls `shutdown` on every descriptor that `toXServer` recognizes. That takes the window off the screen at once, before the process is reaped. It runs on the watchdog's thread, though, while the main thread may still be inside an Xlib call. That call then sees the socket die, and Xlib's default I/O error handler exits with status 1, which beats the real exit to it. So I record, in a new atomic `leftTheScreen` stored at the start of `leaveTheScreen`, that the shutdown has begun, and I expose it through `ProcessEnd::screenLeft()`.

This file shouldn't pull in Xlib, so the handler goes on the SDL side. It is installed once with `XSetIOErrorHandler` and loops on `pause()` while `screenLeft()` is true. Otherwise it defers to the previous handler, so a genuine connection loss still behaves as it does today. The flag is set before any socket is shut down, so a thread that sees its connection break always sees the flag too. A test should check that ending with some code while the main thread is blocked in an X call still exits with `exitStatus` of that code, not 1.